The platform's connection parameters carry a built-in default login and password. These belong to the program, not to the platform layer. Remove them from the platform defaults, so that each program sets its own credentials. The demo base generator and the test database helpers must keep creating and opening databases as before.

Right now plat::ConnectParams gives user and password fixed default values. Because of that, every caller that builds a ConnectParams and fills only database gets those credentials without asking for them. The demo Gerador does exactly this in criaBaseEntidade and criaBasePcasp before it calls Database::create, and so does paramsFor in the test support code. The credentials are a product-level decision, but they sit inside the generic platform struct. That is the coupling I want to remove. I am leaving user and password empty in the struct, with a comment saying the program sets its login.

Once the defaults are gone, every place that relied on them has to set user and password itself. Otherwise it connects with empty credentials and probably fails. I am putting the values in app/configuracao.h as USUARIO_PRODUTO and SENHA_PRODUTO, so the product owns them in one place. Both Gerador functions will assign them, and the test paramsFor will too. Any other ConnectParams construction in the application still needs a look. A test should confirm that databases created through the test helper and the demo generator still open with the product login.